When the game cannot start, whether because of missing or broken media or no display, it should print exactly one line to the terminal and exit with status 1. Today that line can be buried among other diagnostics. On a machine without a sound device, the sound drivers print their own complaints, and other library messages can appear before ours. Playing without sound is normal. The player should see only the game's own single line, and it should come first. Nothing else should be printed on these failure paths.

At present `initialise_library` installs the keyboard and mouse together with `al_init` and the addons, before any display exists. It then calls `al_install_audio` and `al_reserve_samples`, and the drivers are free to write to stderr. On a host with no sound device, those driver lines reach the terminal ahead of whatever we print. If there is no display at all, installing the keyboard and mouse is probably also what fails or chatters, since those drivers need the display's connection. So the missing-media and no-display messages end up as the last of several lines.

For the audio noise, I plan to flush stderr, `dup` fd 2, point fd 2 at /dev/null around the install and reserve calls, then flush again and restore the saved descriptor. Working at the descriptor level matters because the drivers may write straight to fd 2 and bypass our `FILE*`. If `open` fails, I skip that step and the game still runs, only noisier. For the input devices, I move `al_install_keyboard` and `al_install_mouse` in `start_up` to after the display is opened, with their own one-line message and exit 1. A missing display is then reported by `fail_without_display` before any input driver is touched. Because `initialise_library` may run on a second `start_up`, the installs stay idempotent.

The tests should require more than the message appearing somewhere in the output. It must sit at offset 0, and the output must hold exactly one newline. This applies to both the media cases and the no-display case.